The conflict check that runs when a mod is ticked has to stay fast when paths differ only in letter case. Mods built on Windows often spell folders and files with capitals ("Gamedata", "F123.dds"), while others use lowercase. Those are the same file in the game and should count as conflicts. The conflict benchmark only uses lowercase paths today, so it never measures the cost of comparing paths without regard to case. The fixture should mix capitalised and lowercase spellings, and the benchmark should still find the expected number of shared files.

Today the fixture's `MakeFiles` always writes under "gamedata/dN/fI.dds". The candidate and every enabled mod therefore spell their shared paths the same way, byte for byte. `BM_FindConflicts` calls `FindConflicts("candidate")`, adds up the sizes of the file lists per mod, and skips with an error unless the total equals kMods * kShared. Because nothing differs in case, the timing leaves out any case-folding work. The count check also cannot catch a case-sensitive match that quietly misses conflicts.

I'll give `MakeFiles` a defaulted `capitals` flag so the existing calls stay as they are. When it is set, the top folder becomes "Gamedata" and the file prefix becomes "F". The d-number subdirectories keep their spelling. Only the shared block of the odd-numbered enabled mods gets capitals (m % 2 == 1). That gives an even mix: half the conflicting mods match exactly and half match only after folding. Their non-shared files stay lowercase, so the extra cost is confined to the paths that matter. The expected total stays kMods * kShared. If folding were broken, roughly half the conflicts would vanish, and the existing check would report "unexpected conflict count". That check is the guard I want, so I leave it as it is.

`FindConflicts` probably now returns a `ConflictCheck` with a `conflicts` member instead of a bare `ConflictMap`, presumably to carry extra information beside the map. The loop has to read `check.conflicts`. I still need to look at what else the struct holds and whether any other callers need the same update. The header comment should say that the odd-numbered mods use capitals, so anyone reading the numbers knows case folding is included.